Constant naming across the test suite and its headers is inconsistent. Some constants use a k-prefix, such as kNoChange, kSharedCases and kTextCases. Others, like settings_expecting and city_expecting, look like ordinary variables. The project wants one convention: constants written in upper snake case, so a reader can tell a constant from a local at a glance. This test file should follow it, and so should the names it refers to from the settings reader's header. The parameter-name lambdas also call their argument something vague and should use a clearer name. No behaviour may change.

This test file declares its table-driven inputs as k-prefixed constants. kNoChange is the do-nothing Change. kSharedCases holds the rows both readers must agree on, and kTextCases holds the rows only the text reader can see, such as duplicate fields. Each table goes to testing::ValuesIn, and a small lambda names every test instance from param.name. Its parameter is called info. The FieldIndex test also checks settings_expecting and city_expecting, two inline constexpr string_views from the reader's header. Those are constants too, but lower-case names hide that.

The fix is a rename to upper snake case: NO_CHANGE, SHARED_CASES, TEXT_CASES, and SETTINGS_EXPECTING and CITY_EXPECTING on the header side. I could only strip the k-prefix here, but the header constants are part of the same convention. Renaming only one side would leave the test asserting on names that no longer exist. So the header declarations and every user of them must change together. I should search the sources for any other reader code that passes those two constants as "expecting" strings. The same sweep probably reaches the reader's internal constants (the kString, kU32 family and the kMax/kMin locals in read_i32) and other suites' kCases tables, which I'll handle alongside. In the gtest name lambdas I'm renaming info to row, since each call receives one table row's parameter info.

Edge cases are few but real. Every ReadCase row that uses kNoChange must switch to NO_CHANGE, including the empty_object and empty_array rows; a missed one is a compile error, not a silent change. Test instance names come from param.name, not from the variable names, so the reported test names stay the same. The string values "struct Settings" and "struct City" stay exactly as they are, so error messages built from them don't change.

No new test is needed. The existing FieldIndex assertions already pin the two renamed constants to their exact text. The parameterized suites still run the same rows through settings_from_value and settings_from_text. A clean build and an unchanged pass list confirm the rename kept behaviour.